Creating the scripting engine is slower than it needs to be. While the standard environment is being equipped, the garbage collector keeps running and repeatedly walks a heap that holds only live objects. Engine startup should skip that wasted collection work without changing anything afterwards.

Right now create_engine calls luaL_newstate and then runs equip_engine through lua_pcall with the collector in its default state. Everything equip_engine builds stays reachable, so none of it is garbage. The incremental collector still runs steps as allocation grows, and each cycle traverses an ever larger set of live objects for nothing. lua.c avoids this by stopping the collector before opening libraries and restarting it afterwards, and I want to do the same. I would rather use LUA_GCSTOP/LUA_GCRESTART than retune the pause or step multiplier, because tuning would change collector behaviour for the rest of the engine's life.

The restart has to come before lcmd_load_file, so script loading and the lcmd_init/lcmd_runmsg checks run with normal collection. On the error path, lua_close frees the state whether or not the collector was stopped, so that path needs no restart. A test should check that after create_engine returns, lua_gc with LUA_GCISRUNNING reports the collector as running, and that a script loaded afterwards still has its garbage collected.